There is no way today to ask the program from the command line to show the picture of a layout without restoring it. Users want a /preview verb, matched without regard to case. It should take the next argument as a layout file name, a backup id or nothing, which means the primary layout. If the next argument is another verb or a switch, /preview should take nothing and leave that argument alone. Previewing before restoring avoids overwriting a desktop by mistake.

The verb walker reads each verb's argument from the command table. AsTyped takes the next argument raw, and Normalized or Required take it normalised, but they always consume it. Plain AsTyped therefore does not fit a preview. Writing "/preview /s" would swallow a verb as a file name, and "/preview /dlg" would treat a switch as the target. I am adding a new argument kind, Optional. It peeks at the next argument, and if that argument is a verb (CommandOfVerb is not null) or a switch (SwitchOf is not None), it records an empty argument and does not advance. Otherwise it takes the next argument raw, because file names and backup ids should reach the preview command as the user typed them. With no following argument it gives an empty argument, like AsTyped does.

Several other places need updates too. The enum gets Preview, and the table row has no tray id or menu position. The tray dispatcher lists Preview among the commands no menu item runs. Perform calls the preview command. In this test file, ShortName gains "PREVIEW" and Describe prints its argument. The new test checks that a path and a lowercase backup id come through unchanged, and that "/Preview" matches too. It also checks the empty cases: the verb alone, the verb followed by /dlg, and the verb followed by /s, where /s should still be recorded as S.